The contact-person card and the address card each write their own salutation lookup SQL into the salutation drop-down's tag. The two copies differ: only the address card skips empty salutations. The forms should stop holding table SQL and show the same lists as today.

Right now `ZirbDrop1` in `frmContactpersoon::buildControls` gets the tag "|Geslacht|#SELECT tblAanhef.Aanhef FROM tblAanhef#". The `aanhef` drop-down in `frmAdres::buildAdresPanel` uses the same shape but with "WHERE NOT Aanhef Is Null". This fits the wider cleanup: person, contact-log and extra-field queries are already moving out of the forms into core stores. The salutation SQL is one more case.

I'll keep the "|Geslacht|#…#" wrapper in each form and only swap the inner text for a call into a core salutation helper. I could use a single shared query, but that would quietly change what one of the cards lists, because of the null filter. So I'll keep one entry per card, one for the contact person and one for the address card, each returning exactly the text it has now. Any later unification can happen on purpose. The returned SQL must not contain '#', since that character ends the query part of the tag. A test should pin that each card's tag is byte-for-byte the string it is today.